The package manager needs hardening in several places. A manifest that cannot be parsed gets overwritten and its contents are lost. An interrupted install leaves behind a half-unpacked folder. Two processes sharing a home can change the manifest at the same time. A registry that stops responding can hang an install with no end. A project name containing a quote or backslash produces an invalid project file. Installs and removals should fail cleanly, keep existing data, and take turns. Download time should be bounded, and users should be able to lower that bound with ZK_DOWNLOAD_TIMEOUT.

Today save_manifest writes a temporary file and replaces the old manifest, and it ignores any failure. If the manifest on disk cannot be read, load_manifest probably gives back an empty table, and the next save quietly wipes whatever was there. I'll make the save step refuse that case. It moves the unreadable file aside to "manifest.toml.broken", or to ".broken-1" and so on if that name is taken, and prints a warning to stderr. It also writes only when the serialized text reads back as the same table. Elsewhere the project writer builds TOML by putting the name straight into quotes, so a name like q"x breaks the project file. So I'll expose one escaper, toml_string, and make run_new use it. Invalid UTF-8 in the text gets its bad bytes replaced before escaping, so the output always reads back.

install gets several guarantees. A failed install removes whatever it created. A folder with no manifest entry, which is left behind by a killed install, gets replaced. Installs and removals across processes take turns through "manifest.lock". Downloads have limits: 30 seconds to connect, a floor of 1 KiB/s, and 120 seconds in total. ZK_DOWNLOAD_TIMEOUT can only lower each of these, never raise them, so a bad value can't make things worse. Tests should check three things. The project name should round-trip for quotes, backslashes, tabs and non-ASCII. A broken manifest should be kept aside rather than lost. A registry that never answers should end the install within the timeout.